When another workstation has deleted or changed a row after this dataset read it, applying a cached update or delete to that row silently succeeds. The user's change is lost without any warning. The save should instead fail with a clear message telling the user to refresh the query and try again.

Today `Dataset::writeRow` picks the insert, update or delete SQL and runs it through `m_db.exec`, then ignores the result. If the row's key no longer matches anything, the UPDATE or DELETE affects nothing and still counts as written. The pending change is then treated as applied and dropped. The fix is to keep the `QSqlQuery` that `exec` returns and check `numRowsAffected()`. For anything other than `RowStatus::Inserted`, zero rows means the row is gone or changed, so I throw an `AppError` in Portuguese, in the same style as the existing "não permite gravar" error.

Inserts are excluded because they have no prior row to miss. Throwing should let `applyUpdates` abandon the write and keep the pending updates, but I still need to check that it rolls back the transaction. A test should cover an edited row deleted by an admin connection before `applyUpdates`. It should expect the message prefix, `hasPendingUpdates()` still true and no open transaction. The same test should then check that a removed row deleted externally also throws.